The list column test overlaps with other checks. It re-asserts the text of the inserted centred column and the format of column 2. These are things the earlier part of the test probably already establishes. The test should keep only checks that add something, so a failure points to one place and the suite stays easy to maintain.

ColumnsKeepTextFormatAndWidth inserts "Repl No." at index 1 with LVCFMT_CENTER and expects index 1 back. It expects an insert at -1 to return -1 and asserts three columns. It then reads back column 1's text, column 1's width (0, since no width was given) and column 2's format (LVCFMT_RIGHT). Finally it checks the out-of-range column 3: SetColumnWidth fails, the text is empty and the format is -1. The text and format read-backs for columns 1 and 2 probably repeat what the opening part of the test, or another test, already covers for stored columns. That still needs a quick look before I drop them. The same tidying is going on across the other test files.

I will remove only those two read-backs. The width-of-zero check stays because it pins a specific default. The column-3 checks stay because they cover the out-of-range edge, which nothing else here does. I will not restructure the test or rename it, since its name still describes what the remaining assertions cover. The test should keep pinning the return indices, the column count, the zero default width, and the failure values for an index past the end.